The load test for JPEGs whose scans cost more than a file of their size allows only checks padded and empty refinement scans. It never tries progressive pictures whose scans turn a few hundred bytes into blocks of large coefficients, in one DC scan and six first AC scans, or in 14 DC scans and five first AC scans. It also never checks that a genuine arithmetic successive-approximation file at the largest size a small file may state still loads. Both sides of the limit need to be pinned down, so that cheap damaged files are refused and real ones are not.

Today the test builds padded and empty refinement pictures at 2896 pixels and expects them to fail with `load(name, 2896, false)`. It also loads a handful of genuine progressive files. Nothing covers pictures whose cost comes from first scans rather than refinements. Coded arithmetically, the first scans of such pictures can decode large coefficients from very little data. The sibling picture-files test puts a number on it: each coefficient of a first scan may cost the decoder 33 decisions. A limit tuned only on refinement passes could let these through, or it could be tightened so far that genuine successive approximation gets refused. The test should cover both directions.

For the damaged side I reuse what `assets::LargeCoefficientJpegs(false)` already produces. I pick out `first_scans_6.jpg` and `dc_scans_14_first_scans_5.jpg` by name, write them with `host::WriteFile`, and expect each to fail at 2896. I filter by name instead of taking the whole set because the other entries may not be meant for this test; which entries the helper returns still needs a look. The same two files go into the picture-files test, so both loaders are held to the same rule.

For the genuine side I need a file that really costs a lot but is honest. I use a 2896×2896 colour picture: grey on top, with a red half pasted at row 1448, so that the colour components carry real data. It is written with `assets::WriteJpeg`, coded arithmetically, with `assets::SuccessiveApproximation(3, 10)` and `sampled444`. That mirrors cjpeg's -arithmetic -sample 1x1 -scans with point transform 10. It must load at 2896. A flat picture would probably be too cheap to press against the limit, which is why I use two colours. Because the red half is pasted at row 1448, the bottom half of the picture is red, and any load failure on it points at the limit rather than at a trivial image.

The comment above the test has to grow to describe the new damaged pictures and the new genuine progression, including the cjpeg options and the point transform. The test should fix three things. The two large-coefficient files are refused at their stated size. The successive-approximation file loads in full. Everything already covered keeps behaving as before.